The benchmark holds its own private routine that turns a generated sale day into a filled sale-list download. Tests and other benchmarks that want the same downloaded state would each have to copy it. The sale-day fixture header should provide that downloaded form once, so every user builds sale data from an identical download.

Today the benchmark's anonymous namespace has a `downloaded` function. It stores every step of the TLF2 download (sale, landings, fish groups, lines, purchases, details) and then the GOLV2 steps (sale, partis, buyers, AVR lines, AVRs, ilots, sale places, fish groups, fish names, ports, catch methods). It uses a budget of 1 << 40. It is called by `measure`. The fixture header already builds the `SaleDay` payloads and has a function that fills sale data the way the downloads do, but it offers no function that yields the download itself.

I am declaring `downloadOf(const SaleDay &)` next to `makeSaleDay`, including the sale-list download header, and moving the body into the fixture's source file unchanged. The benchmark then calls `downloadOf`. The step numbers and their order have to stay exactly as they are, fish groups sent by both downloads included, so the benchmark figures stay comparable. A test should check that BuildSaleData on `downloadOf(makeSaleDay(size))` gives the same sale data as the existing fill function, at least for the merged list and its sums.